quillon2 has no way to ask for its version on Linux. There is no --version, and /VER only yields return code 170 without saying which build is running. Its help text also reads badly. The usage line is split between the top and the bottom. It never explains how Windows-style paths with drive letters map onto Linux, or that a bare /home/me is read as options. It does not mention shell quoting of backslashes or the man page. quillon2 should answer --version and /VER the way the other Vellory2 programs do, and its help should be shorter and clearer.

Run walks the leading options before handing the rest to the engine. It handles --home and --drives (which take a value) and --help or -h, which print HelpText and return 0. Anything else ends the loop. After parsing, the engine's own help case prints HelpText too. Otherwise the code writes the listing and returns RunAction's code masked to its low 8 bits. The help text itself says /VER gives 170. Nothing in this path prints version text, so /VER probably tells the user only its exit status.

I want one version text shared by quillon2, vellory2-cli and the vellory2 window. That way all three report the same product, version and build line. The cli test expects output starting "vellory2-cli (Vellory2) V2-98 for Linux\nbuild ". So I call the shared VersionText helper with "quillon2" rather than writing a local string that would drift.

There are two entry points. --version goes into the leading-option loop next to --help and returns 0 at once, so nothing else runs. /VER is already understood by the engine, and the engine options expose versionOnly. When that is set, I print the version text and then let WriteListing and RunAction proceed as before, which keeps the documented 170 status. I do not short-circuit /VER the way --version does, because that would change an exit status users may script against. A --version placed after a path is no longer a leading option; it reaches the engine as a token, and /VER covers that position. Whichever of --help or --version comes first in the loop wins.

The help now keeps its title line and then gives both usage lines, including "--help | /? | --version | /VER", followed by the engine usage. It ends with a compact note on drive-letter paths (C:\home\me is /home/me when C is "/"), quoting backslashes, the two options, y/N confirmation, Ctrl+C, the exit status and "man quillon2". The man page that this points to still needs checking, so that it exists and is installed.

Tests should pin down three things. First, --version returns 0 and prints output that starts with the quillon2 version line. Second, /VER prints the same text and still yields 170. Third, the help shows the new usage lines after its title line, so any test checking the old usage line will need updating.